While one of the program's message boxes is open, timers keep firing in the box's loop. One of them can tear down the next-month window, or the main window, while that window's code is still waiting under the box for an answer, so it crashes on return. Windows must survive until the box closes.

Today `show` builds a `Request` and hands it either to the installed handler or to `showReal`, which runs a `QMessageBox`. Nothing records that a box is open. The box's modal loop keeps dispatching timers, and one of them can call `DestroyYokugetsu`, which does `delete w` at once. If the box belongs to that window, for example a refusal or a question about one of its albums, the window's code is still on the stack waiting for the answer. When the box returns, that code runs on a freed object.

My plan is to count open boxes with a scope guard placed around both paths in `show`. A handler that stands in for the real box therefore counts too, which tests need. `boxesUp()` exposes the count. The guard is non-copyable and is decremented on every return path. A plain counter rather than a flag handles nested boxes.

On the window side, `DestroyYokugetsu` retires the window, taking it off the screen and off the page, and hands it to an idle-delete queue instead of deleting it. Probably that queue consults `boxesUp()` before it frees anything. `~CHiyomiDlg` flushes the queue so nothing outlives the main window. That code still needs a look.

A test should install a handler that destroys the window from inside the box and check that the window is not deleted until the handler returns. It should also check that `boxesUp()` reads 1 during the box, 2 for a nested box, and 0 afterwards.